In MemoRepair, readFailed and failed each hold on to the first failure met while holding and then stop the scan, through two copies of the same logic and two different throw types. This should become one shared behaviour, so the two paths stay alike when either changes.

When holding_ is set, readFailed and failed both store a Held record in held_ if none is stored yet. The only difference is the first field, true for a read and false for a write. Each then throws its own empty local type, MemoReadHeld or MemoWriteHeld, to end the scan. The two blocks are copies of one another. The separate throw types carry no information, since the payload already sits in held_. I plan to factor this into one private helper marked [[noreturn]]. It takes the built Held, keeps it only if held_ is empty, and throws a single local type. Since the helper always throws, each caller can shrink to one line, with the code after it still reached when not holding.

Whatever catches these throws probably uses a catch-all, because the types are local to their functions. I still need to confirm that no catch site names MemoReadHeld or MemoWriteHeld. The helper goes in the header next to held_. A test should pin down that a read failure followed by a write failure while holding leaves the read failure held, and the reverse order too.